Desktop scenarios set up the machine before a run: they launch the app, grant permissions, feed the microphone and script the speech. They cannot yet set the switches a person would flip in the app's settings, which live in the standard defaults. Because of that, the exact-words run cannot pin down whether a second, more accurate hearing is allowed to replace the first reading, so its outcome depends on whatever this Mac has stored. A scenario should be able to list on/off switches. The run should write them before it starts, and a malformed entry should be rejected with a clear message.

Today `DesktopScenario::parse` accepts only app, grants, microphone, speech, holdKey, schedule and expectField. Any other top-level key is refused by `onlyKeys`. `DesktopScenarioRun::setUp` grants each listed service through `Privacy::Script` and then launches the app. Nothing touches the standard defaults, so a switch like accuracyPass keeps whatever value the machine already holds. That makes the exact-words run depend on the machine it runs on.

I'll add an optional "defaults" member, read as a JSON object mapping switch names to booleans. I'll store it in the scenario as a vector of key/bool pairs rather than a map, keeping the order in which they are read. The run applies these pairs with `Defaults::standard().setBool` in `setUp`, right after the grants and before the launch, so the app sees them from its first read. An object fits better than a list like grants, because each entry needs a value, not only a name. I'll keep the values strictly boolean: the only switches I need now are on/off.

Edge cases: a non-object value fails with "defaults must be an object of switches". An empty key or a non-boolean value fails with "defaults: <key> must be true or false". The reader's failure path probably goes through the same `fail` the other readers use, so it surfaces like the other bad rows. The doc comment at the top of the scenario header needs the new member. The header also needs `<utility>` for `std::pair`. `onlyKeys` must list "defaults", or the parse rejects it before the reader ever runs. Setting a key writes the standard defaults persistently. Whether tests restore them afterward, or use a sandboxed store, still needs a look in the test fixture.

Tests should pin down three things. First, the two bad rows: an array in place of an object, and a string value. The expected texts are "defaults must be an object" and "defaults: accuracyPass must be true or false". Second, the full reader test: the sample scenario file yields exactly one pair, {accuracyPass, false}. That means the sample file needs that entry added, with a note that no second hearing may replace this Mac's reading. Third, a run test: after `start()`, `Defaults::standard().boolean` reports false for accuracyPass and true for draftFirst. This shows both a false and a true value are actually written before the run proceeds.